Closing the Options, Podcasts or Radio dialog on GTK logs a critical warning in the terminal, one warning for each tab in the dialog's tab strip. Pressing Tab from the tab strip can also stop on the strip's empty page instead of going to the first control of the selected tab. The tab strips in the Podcasts and Radio layouts are also a little too short. Closing these dialogs should be silent, and keyboard focus should go from the strip straight to the tab's own controls.

Today the builder makes each Tab control as a plain wxNotebook. Each dialog controller fills it with empty wxPanel pages through AddPage, and the dialog's real controls are laid over the page area. When the dialog is destroyed, the wxNotebook destructor removes those pages. GTK's accessible for each removed page then asks the notebook for that page's tab, and the page no longer has one, so GTK logs a critical warning per page. If the notebook stops showing tabs before the pages go, GTK doesn't ask. So I'll give the builder a small wxNotebook subclass whose destructor turns show-tabs off, checking the handle with GTK_IS_NOTEBOOK first. By then the dialog is going away, so hiding the tabs can't be seen.

Patching each dialog's close path would spread the same fix to three places. A shared helper next to the builder keeps the notebook type private to it. The helper takes the strip, makes an empty wxWindow page that can't take focus, and adds it. With no focusable page, Tab moves from the strip to the first overlaid control. The helper dynamic_casts the strip and does nothing if the cast fails, so it only works on strips the builder made. The Options, Podcasts and Radio dialogs switch to it and drop their wx/panel.h includes. Options still reaches the GTK handle for scrolling, which should keep working because the subclass is still a wxNotebook.

While I'm there, I'll raise the Podcasts and Radio strip height from 16 to 20 dialog units, both in the templates and in the layout functions. Things to test: closing each dialog logs no GTK criticals, and Tab from the strip lands on the first control of the visible tab.